Searching the town list puts the wrong town first. A search for a large city's name, such as "München", lists its results in the usual rank or name order, so the city can sit among the many smaller places named after it. When a town turns up only because one of its local or foreign names matches, the list shows its own name with no hint of why it is there. Exact name matches should come first, then names or words within names that start with the text, then the rest, each group largest town first. Towns matched only by a local name should show the searched text beside their name.

Today `RankedTownStatement` selects the id, town, coordinates, country and region. When there is search text it filters on `s.keys` through `SearchCondition` and sorts by whichever order `PrepareTowns` passes in: the rank order or the collated name order. Nothing in that order looks at how well a town matched. A common name therefore lists its namesakes interleaved with the real city. The statement also never says which part of the keys matched, so `TownCursor` cannot tell the list that a row came in through a local name.

The keys hold the folded name on their first line and local names on the following lines. I can rank by match quality inside SQL. A `SearchOrder` wrapper puts a case expression first. It gives 0 when some whole line equals the text, found by wrapping keys and text in newlines. It gives 1 when the text starts the keys or follows a space, after newlines and hyphens become spaces, which catches "Lungsod ng München". Everything else gets 2. Population descending comes next, then the existing order as the tiebreak. I use it only when there is text; without text the order stays the plain rank or collated one. Sorting in SQL keeps the cursor's lazy, batched fetching intact, which re-sorting rows in C++ would break. I reuse `?3`, which is probably the folded text already bound for `SearchCondition`; I need to confirm that binding so the comparison runs against folded keys.

For the label, I add a `localmatch` column when there is text. It is 1 when the text is not inside the first line of the keys. I cut that first line with `instr(s.keys || char(10), char(10))`, so keys with no newline yield the whole string. `TownCursor` reads the column index, which stays -1 for statements without text, so `byLocalName` is false there. `TownEntry` gets that flag.

`TownListModel::setCursor` then needs the search text. It keeps the text trimmed and `displayText` appends it in parentheses after the town name when the flag is set, before the usual region/country parentheses. `TfrmLocations::ShowTowns` passes `filter.cityText`. I should also check that every file the program accepts carries `l.population`. Every search variant now refers to it, so a file without it would make all the fallback prepares fail, trigram and table alike. The header comment on `Towns(const TownFilter&)` should describe the new search order.

Tests should pin several things down. A search whose text equals a large town's name lists that town before smaller towns with the same name and before towns where the text is only a prefix. Within each group, rows come population descending. A word-start match after a space or hyphen ranks in the middle group. The local-match flag is set only when the text is absent from the first key line, and is false for non-search listings. The display text adds "(text)" only for such rows. The older-file path through the plain table, not the trigram index, should also be tested so that it still prepares and orders the same way.